The artwork code and its tests do not follow the project's formatting style. Short case labels and one-line function bodies are squeezed onto single lines, and some test lines run too long. Reformat them to the house style so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In flagPicture, each case of the switch over Flag puts its label, its draw call and its break on one line. flagIcon is written as a one-line function body. The formatter configuration the project uses probably forbids short case labels and short functions on a single line, so these spots and several in the tests get flagged. I want a purely mechanical reformat. Each case becomes a label line with the draw call and the break on their own lines, and flagIcon gets a braced multi-line body. The switch still has no default branch, as before, and nothing about painting, clipping or the frame changes.

The same pass touches the test file. It reorders includes, puts one placement per line, wraps long for-loops and splits the single-line if. I am not hand-picking an alternative style. Running the formatter over the whole project keeps things consistent. No new test is needed. The existing artwork and window tests should simply still pass, which confirms the properties they check are unchanged.